The checker prints file names to the terminal exactly as their bytes are. A name holding an escape sequence, carriage return, newline, DEL or a C1 control can garble the terminal or fake extra report lines, and a name that is not UTF-8 comes out as raw bytes. In the JSON report, such a name becomes U+FFFD, so two files can no longer be told apart. Text reports should show every control byte and every non-UTF-8 byte in a visible form that reads back to the exact bytes. JSON should also carry the raw bytes, under `nameHex`, when the name is not UTF-8.

Today `TqmTextReport` keeps a reference to the `TFileName` and appends `fileName_.Bytes()` straight into every "file: message" line. Whatever bytes the name holds, ESC sequences, CR, LF or stray high bytes, reach stdout unchanged. The JSON side runs the name through `QFile::decodeName`. For valid UTF-8 this is fine, and `QJsonDocument` already escapes controls as `\u001b` and the like. A byte that is not UTF-8, though, turns into U+FFFD, and the original bytes are gone.

For text I want an escaping that is reversible, not merely cosmetic. I walk the name one UTF-8 character at a time with a strict decoder; the header needs to expose a `DecodeUtf8` next to `IsValidUtf8`. Each byte of a C0 control, DEL or C1 control, and each byte the decoder rejects, becomes `\xHH`, except CR and LF, which read better as `\r` and `\n`. A backslash is doubled so the output stays unambiguous. Everything else, including `é`, passes through untouched. I considered percent-encoding, or letting Qt render the name, but percent-encoding mangles ordinary names and Qt's route loses the bytes. C1 controls need care: U+009B is a valid two-byte UTF-8 character, yet terminals may act on it, so both its bytes get escaped. A tab comes out as `\x09`, not `\t`. The report should hold its own shown copy of the name rather than a reference, so it is computed once.

For JSON I keep the readable `file` field as it is. When `IsValidUtf8` fails on the name, I add a `nameHex` field with the bytes in hex. Adding it always would clutter every ordinary report. Adding it only when needed is exactly when `file` is lossy.

Testing a name that is not UTF-8 is the awkward part. The test harness passes arguments as `QString`, which cannot carry a lone `0xff`. So I let `/bin/sh` expand `*` in the temp folder and `exec` the checker with the glob's result. The bytes then come from the folder listing, not through Qt. The fixture writes `b\xff.trivia` with clean content.

The tests should pin down three things. First, a name made of ESC `[2J`, a backslash, CR, LF, a tab, DEL, U+009B and `é` prints exactly as `a\x1b[2J\\\r\n\x09\x7f\xc2\x9b` followed by a literal `é`. Second, the same name's JSON is just the escaped Unicode text, with no hex field, since it is valid UTF-8. Third, the non-UTF-8 name prints as `b\xff.trivia` in text. In JSON it gives `b\uFFFD.trivia` plus `nameHex` "62ff2e747269766961", and the exit status stays 0 in every case.